The print manager (CDruck) reaches its print server through a process-wide "current server" and through callbacks that an install helper places on the manager. Every test that prints has to clear that global afterwards. A test that wants to watch the pages has to grab the installed page callback and chain to it by hand.

The manager should own the job it prints, so no global server has to be set and reset. The fixture for the place-list tests should set the server as the manager's job. Tests should still be able to put their own page handler in front of the server's pages without reaching into the manager's callbacks.

Today the PlaceJob fixture calls printing::InstallDruckServer(druck, &server). That helper calls MU_CDruckServer::SetCurrent, stores the CDruck in ServerEinstellungen().druck, and assigns beginPrintingCallback and pageCallback as lambdas that forward to static server entry points. Those entry points look up Current(). This is why the fixture's destructor has to call SetCurrent(nullptr). It is also why PrintingFromThePreviewLeavesNoFrameBehind copies druck.pageCallback and then calls it from its own lambda. The server's begin-printing step also reads s.druck->orientation and s.druck->ownerWindow through that global back-pointer.

With the server side reworked, the entry points become members. PrintPageCallback runs on the server itself, and BeginPrintingCallback takes a PrintJobFrame that carries landscape and ownerWindow. CDruck is given its job through SetPrintJob, so the fixture sets a job instead of installing callbacks. The SetCurrent(nullptr) in the destructor goes away. ResetServerEinstellungen and LanguagePool_Reset stay, because the busy flag and other settings still live there.

For the two tests that intercept pages, I don't want to subclass the server per test. A small wrapper job from the druck_test helpers, PageJob, is enough. It forwards to an inner job and uses a test-supplied page function where one is given. The fixture keeps one as printJob, with inner pointing at server, and hands that to the manager. The preview test then calls job.server.PrintPageCallback directly instead of a saved callback. I still need to confirm that PageJob forwards begin-printing to the inner job, so the page count and metrics stay as they were.

The rest is renaming to follow the server and CPrintInfo members: fonts_, lineHeight_, topOffset_ and bPreview_ in place of their m_ forms. The tests should keep pinning down their current behaviour. Printing from the preview must leave no frame shown while printing, with or without the dialog. The progress dialog must show its texts with a page handler supplied by the test. Together these show that a wrapped page function reaches the manager and that the server's own pages still print.